When the cue list is refilled from cue data and then asked to scroll to a saved position, it often lands in the wrong place or does not move at all. After reading cues, the list should restore the requested top row or centered cue reliably.

In SaveScroller, after host_.ReadCues() repopulates the table, and in setTopRow, I call list->scrollTo on a model index straight away. The rows have just been inserted, but the view probably has not laid them out yet. Qt delays item layout, so the scroll bar range still reflects the old, often empty, contents. scrollTo then clamps against a stale range, and PositionAtTop or PositionAtCenter ends up short or at zero.

I want to force a synchronous layout with doItemsLayout right before each scrollTo, so the scroll range matches the rows that now exist. I prefer that to deferring the scroll with a queued call or timer, which would reorder it against whatever runs next and make S.ScrollerChanged handling harder to reason about. The existing bounds checks stay as they are. In SaveScroller the single-statement if needs braces so both calls stay under the guard. A test should fill a long list, call setTopRow right after reading cues, and check that topRow reports the same row.